Worker threads are started inconsistently. Some call PrepareThreadForCrashDump at their entry and others, like the version-check and hashing threads, never do. So a crash on some threads may not produce a usable dump. Every thread the program starts should be ready for crash dumps, with no per-site step to forget.

Right now the download engine starts its download and monitor threads with std::thread, and each lambda's first statement is PrepareThreadForCrashDump. The main page loader makes the same call inside MainPosInitThread. But the updater's GetVersionThread and the digest Hasher's Run thread just use std::thread and never make the call. The real cause is that the setup is a manual first step each caller has to remember. I want one thread-starting helper in the platform layer that runs the crash-dump preparation before the user's callable and returns a std::thread. Then callers keep their join and detach semantics and the existing std::system_error handling. Every call site switches to it, and the explicit calls and the diag/CrashDump.h includes go away where they were only used for that.

A test should pin down that dumps from threads started this way are usable. The crash child program can use the helper for its worker-overflow thread and for a couple of idle detached threads plus a large heap block. The dump then covers other threads and heavy memory, and the overflow on a worker thread still yields a dump.